The desktop panel window is a fixed-size image with pointer, key and character input and nothing else. The shell needs more from it to behave like the device's real window. It needs scroll bars it can set and hear moves from, and touch input. It needs resize and repaint notices, including a 0 x 0 size when minimised, and an image it can write in place. Scroll, resize and paint work must not run inside a paint pass. Both the headless and FLTK backends need tests covering this, so the shell can rely on the behaviour.

Today the panel shows an RGB image the size of the panel. Every input it turns into an event goes onto the loop as an Input message: pointer, key and char. The shell has no way to show scroll bars, learn that the user resized or minimised the window, or get asked to repaint a region. The header's enum only knows pointer, key and char kinds, and PanelOptions has no minimum size.

I am extending the event model rather than adding separate callbacks, so every window event still reaches the shell through the one input handler. Touch counts as input, so it stays an Input message. Scroll, Resize and Paint are window work. In QueuePanelInput they become Other messages, so a PumpMode::InputOnly pass, which is what runs during a paint, leaves them queued for the main loop's full pump. A resize through QueuePanelResized queues a Resize and then, if the new size is not empty, a Paint of the whole area. A minimise therefore produces only Resize 0 x 0. Scroll events pack the request code in the low word and the thumb position in the high word, with the SCROLL_* constants naming the codes.

In the FLTK window the two Fl_Scrollbar children are laid out by hand and take their room from the window when shown. A press on a bar goes to the bar, not the panel, so a click there is never a PointerDown. The client area the shell asks for stays the client area it gets: PanelSetClientSize(150, 100) has to leave 150 x 100 whatever bars are shown. Hiding a bar then grows the client area by the bar's thickness. The image can also be minimised away, so PanelBuffer must return null and 0 x 0 in that case, and draw() must cope with a null image.

For the headless test, I want to check that a buffer written in place is what PanelPixels returns. Then I inject a scroll, a resize and a touch in that order. The resize must size the client area at once and leave it black, 9 x 5 x 3 zero bytes. An InputOnly pump must deliver only the touch, with its flags and its negative x intact. A full pump must then deliver scroll, resize and paint in that order, with the scroll's packed request and the paint sized 9 x 5. After that, PanelSetClientSize(0, 0) must give a null buffer and exactly one extra event, a Resize to 0. Headless bars must keep the state they are given and take no room from the client area.

The FLTK test uses a window without a title bar. Showing a horizontal bar must keep the width at 120 and bring the height under 90 but above 60; that difference is the bar height. I wait for a Resize of that size to arrive. An xdotool click in the trough at x 100, right of a thumb starting at 0, must produce a horizontal Scroll with SCROLL_THUMB_TRACK and a position above zero, and no PointerDown. Finally the client-size round trip and the hide check pin down the layout rule.

What is left is the header documentation. Its Paint and Resize comments, and the lifetime rule for PanelBuffer (valid until the next resize, scroll-bar change or PanelDestroy), need to agree with what the backends actually do. Both backends should probably be read side by side for that.